Several GUI test files each carry their own code for answering the next file dialog. In the main window tests, the coordinates prompt is answered by selecting a filter, calling the dialog's file selection and accepting. Elsewhere we have already seen that the dialog does not write a chosen name into its name box while that box has focus, so this answer is not reliable. I want one shared way for all tests to answer a file dialog, entering the name as a user would. I also want the coordinates-prompt tests to see that prompt in every test environment.

In the main window tests, a static helper named AnswerFileDialogWhenShown starts a QTimer owned by the viewer. Every 10 ms the timer checks whether QApplication::activeModalWidget() is a QFileDialog. When it finds one, it stops, deletes itself and runs the callback. The helper polls because opening a network processes events while it reads, before the dialog exists. The callback in the coordinates test calls selectNameFilter on filter 0, then selectFile, then invokes "accept". The view configuration tests and the map mode tests each have their own copy of this idea. Those copies already work around the focus issue, either by clearing focus or by writing into "fileNameEdit" directly. So the same job is done three different ways, and only some of them are robust.

I plan to move this into a shared support header, FileDialogAnswer.h. testutil::WhenFileDialogShown will take an owner and a callback and keep the polling, so that callers which open the dialog only after reading still work. testutil::TypeFileAndAccept will enter the name like a user and take an optional filter index: 0 for coordinates here, 7 for the kerbs layer in the view configuration tests, and none where the filter does not matter. I could instead make the local helper smarter. But a single shared helper means the focus fix lives in one place and no test file can silently fall back to the fragile selectFile path. The cancel case needs no shared typing helper. It still checks the window title "Open coordinates file" and invokes "reject".

Both coordinates tests also set viewer->AskCoordinatesWithoutScreen = true before the dialog answer is arranged. The viewer probably skips the coordinates prompt when it decides there is no usable screen, as it may in an offscreen test run. Without this flag the polling timer could wait forever while the test checks a state the prompt never produced. I still need to check where that flag is read in the viewer. It must be set before the dialog timer fires. In the first test that means after show() and before the dialog answer is arranged.

The tests keep their present expectations. Cancelling the prompt stops and shows no network. A coordinates file whose numbers (7001, 7002) name no node keeps the window visible and the network open. The title check inside the callback confirms that the dialog answered is the coordinates prompt and not some other file dialog.